The convert-targets code mixes two concerns. It lists target formats and picks the chosen one, but it also reads, stores and applies per-format option strings and decides which formats have an options dialog. Callers that only need format options still depend on the target-list code. Those option concerns should live on their own so each piece has one clear job.

Right now ConvertTargets holds convertTargets and chosenTarget, plus three option helpers. formatHasOptionsDialog answers true only for "Jpeg". formatOptions reads the "<formatName>_property" string from the SettingsStore. storeFormatOptions writes that string and then walks types.formats(); for the matching entry it calls setProperties on the type found through its first extension, when that type has one. Because of these helpers, ConvertTargets has to pull in SettingsStore. JpegOptionsDialog and PictureView include it only for the helpers. ConvertPage probably uses both halves.

I'll move the three functions unchanged into a separate FormatOptions unit. Then I'll drop the SettingsStore include and forward declaration from ConvertTargets. ConvertPage, JpegOptionsDialog and PictureView switch to including FormatOptions.h, and ConvertPage keeps ConvertTargets if it still needs the target list. The behaviour must stay identical: the same key suffix, the same case-sensitive "Jpeg" match, and the same null check before setProperties. Any existing tests of these helpers should move with them and still pin the key name and the hand-off to setProperties. The build files probably need the new source added, which I still need to check.